During a long live capture, the sink files under the sinks directory are written only through zlib's buffers and opened once. So a reader following a file sees nothing until the capture ends, and after a log rotator moves a file away, writes keep going to the moved file. The sink files should become readable while the capture runs. After a rotation, they should start again at their own paths, without losing or overwriting what is already there.

Today SinkFiles opens each file lazily through gzopen, with "wbT" for plain files and "wb" for gzip files. The handle stays open until Close. Nothing in between pushes zlib's buffer out, so a tail on a sink file shows nothing. After a rename, the open handle keeps writing into the renamed file. SinkOutput is gaining Flush and Reopen for the main thread, and it needs SinkFiles to support both. For Flush I walk the open, non-failed handles and call gzflush with Z_SYNC_FLUSH. A sync flush makes the compressed stream readable so far without ending the gzip member. A failure marks the file failed and returns its error text, the same way Write does.

For Reopen, the code already opens files lazily on their next payload, so I don't need to reopen anything eagerly. I close everything through the existing Close and set an append flag, so later gzopen calls use "abT" or "ab" instead of truncating. Truncating would destroy a file that the rotator left in place. Appending to a gzip file writes a new member, and readers concatenate members. One thing I still need to check is whether Close clears the map, including entries marked failed, so that a file which failed before the reopen gets another chance. The SinkOutput test should cover three things: a flush makes plain and gzip contents readable; after a rename, the file is recreated with only the new line; and a gzip file that stayed in place reads back as both payloads.